The shipped tips tests read HUGI.ENG and HUGI.DEU twice: once to check each file on its own and again, in a separate test, to compare the two languages. I want one test that loads both files a single time and makes both kinds of check. The per-file rules must stay exactly as strict: every block's condition parses, line counts and lengths fit, an action is present, and the codes cover exactly the figure screens. The English and German blocks must still agree. This matches the wider effort to merge small, overlapping tests into fewer, fuller ones.

Right now ShippedTips has two tests. The first loops over the two file names, calls READTIPSTEXT on each asset and checks every block. The code must be in FIGURESCREENS, the condition must parse to something non-empty and be at most 80 characters, there must be between 1 and 7 lines, each line at most 36 characters, and the action must not be empty. The set of codes must also equal FIGURESCREENS. The second test reads both files again and walks them side by side: equal sizes, matching codes per index, and so on. Both files end up parsed twice, and the tests share nearly all their setup.

I'll read both into eng and deu once at the top. Then I loop over their addresses, so the same per-block checks run on each parsed vector without copying it. The agreement checks follow in the same test, using the variables already loaded. The other option is a fixture that caches the parsed files. That is more machinery than two reads justify, and the rest of the suite is moving toward single combined tests anyway. The new test name joins both old names so the intent stays readable.

There is one trade-off. The loop no longer has a file name to print, so the failure messages carry only the block code and, where relevant, the condition or line. A failure will not say which language it came from. I accept that for now. The shared code usually narrows it down, and the agreement checks compare the two files directly. The assertions themselves do not change: same bounds, same equality against FIGURESCREENS, and ASSERT_EQ on the sizes before indexing. The merged test has to catch exactly what the two old tests caught.